Row actions in the table view only open after a completed leftward swipe. The row jumps open on release, and nothing moves while the finger is down. An open row also can't be pushed back closed by dragging it. The row should follow the finger sideways and uncover its actions as it goes. It should work from a closed row dragged left, or from an already open row dragged either way. On release, the row should stay open if more than half of its actions are showing and close otherwise. This matters because a row that jumps open instead of tracking the finger feels unresponsive.

Today `swipeRow` is the only way to open a row's actions. It closes any open row, asks the delegate for `editActionsForRowAtIndexPath`, and puts a button for each action on the cell, `kActionWidth` (74) apart. It then animates `setRevealedActionsWidth` to the full width. The touch dispatcher calls `swipeRowAtPoint` only in `touchEnded`, once it has classified the gesture as a leftward swipe. So the first visible movement happens after the finger lifts, and there is no path that sets a partial width from live input.

I'll move everything after the close in `swipeRow` into a private `openRowActions(ip, revealed, animated)`. A negative `revealed` means fully open. Otherwise the width is clamped with `std::min` against the actions' total. `swipeRow` keeps its behaviour by calling it with `-1, true`. The alternative is a separate drag path that builds its own buttons, which would copy the reload-safety logic of re-fetching the cell after the delegate calls. `kActionWidth` moves to file scope so a small `openActionsWidth()` can compute the total from `openActions_`.

The drag gets three public calls. `beginRowDrag(p)` finds the row. If that row is already open, it records the cell's current revealed width as the starting point. Otherwise it closes the open row and opens this one at 0, not animated, returning false if the row has no actions. `dragRow(dx)` sets the width to `dragStartWidth_ - dx` clamped to [0, total], not animated. Because `dx` is negative to the left, dragging left reveals more. `dragRow` also ignores non-finite `dx`, and does nothing once `openRow_` no longer matches `draggedRow_`, since a reload or scroll may have closed the row mid-drag. `endRowDrag` snaps to full width, animated, when more than half is showing, and calls `closeRowActions` otherwise. It also bails if the row was closed meanwhile. I take `weak_from_this().lock()` in begin and end because the delegate calls and closing can probably release the table.

On the dispatcher side, `startDrag` should enter a new `RowDrag` mode. That happens when the drag is mostly horizontal, lands on a row, and either goes left or starts on the open row, and `beginRowDrag` accepts. `touchMoved` and `touchEnded` feed the delta, and `touchCancelled` ends the drag. The old leftward-swipe branch in `touchEnded` goes away. Tests should check these cases: a partial drag tracks the finger; release past half stays open; release at half or less closes; dragging beyond the total clamps; dragging the open row right closes it; `beginRowDrag` returns false on a row without actions.